The EQ panel can only plot magnitude on its gain scale. Users also want to see phase and group delay, and each needs its own vertical scale. Phase should run from −180° to +180° in 30° steps, with zero in the middle. The group-delay scale should fit the largest delay in the curve. It should use round step sizes, keep a little room below zero, and show only as many decimals as the step needs. Switching views must leave the magnitude view exactly as it is today.

Today EqPanelGeometry maps values to pixels only through YOfGain, so the vertical axis is tied to decibels. To add phase and group-delay views, I want one mapping, YOfValue, that takes a value and a described axis. The axis carries low, high, step and decimals. That gives the grid, the labels and the curve one shared description, so they can't drift apart. A separate YOfPhase and YOfDelay would repeat the same linear mapping three times. The magnitude view keeps working by passing MagnitudeAxis(), which must place every value exactly where YOfGain does. A test can assert that directly at one gain.

The group-delay axis is the only part that needs real choices. I span ten steps: two below zero and eight above. Zero then sits a fifth of the way up from the plot bottom, and a small negative delay is still visible. The step is the smallest value from a ladder of round sizes for which eight steps reach the largest delay. The rows pin this down. A largest delay of 0 or exactly 2.0 gives 0.25 with two decimals, so the boundary is inclusive. 2.01 moves up to 0.5 with one decimal, 7.9 gives 1.0, and 33 gives 5. At 500 ms the step stops at 20, giving a top of 160. So very large delays are clipped instead of squashing the plot. I want that cap written down as a table row, not left implicit. The exact rungs between the rows are probably 1-2-5 style, and the tests need only fix the listed points.

For the geometry test I use an 842×438 panel, whose plot is 800×400 starting at y = 18. Phase then maps +180 to 18, 0 to 218 and −180 to 418. Group delay with a largest delay of 5 picks a step of 1, so zero lands at 338. The panel drawing code still needs a look so it uses the axis labels and decimals instead of the hard-coded dB ticks.